The diagram limits dialog still goes through its own one-off UI call. That call fills the request's `values` in place and returns a bare bool. Every other window now uses one shape: the request goes in, and an optional result comes back, with cancel as empty. The limits dialog should use that same shape. Then the headless test UI can script it like any other window.

Right now AskDiagramLimits builds a DiagramLimitsRequest with the automatic ranges preformatted. It calls ws.ui.diagramLimitsDialog(q), which writes the user's four strings back into q.values. On false it clears ws.abort, because a cancelled limits dialog only keeps the automatic ranges. The request is doing double duty as the result. That no longer fits the UI interface, where each request carries a nested Result and show() returns std::optional of it, with nullopt meaning cancelled. So I switch to ws.ui.show(q) and read the four strings from DiagramLimitsResult::values. The cancel path stays the same: it still resets abort and returns false. I still resize to four before parsing, because the result vector could come back shorter and v[0] to v[3] must not index past its end.

The headless UI also needs a matching overload, and so does the Qt side. The tests stop using limitsForms and Answer::Text("0;45,5;...") and script With(DiagramLimitsResult{...}) instead. They should pin that the request carries the caption and axis titles, that the typed values override the ranges, and that an Acting answer returning q.automatic gives the automatic ranges. The tests should also check that no dialog appears when askDiagramLimits is off.